The program is about to keep a workshop database of controllers, vehicles and visits, but the file it uses is fixed: it always lives in the default data location. Fitters and testers need a way to pick the database file for a run, such as a shared file or a scratch copy. The wanted option is --db PATH on the command line. When it is not given, the default file is used.

Today parseAppOptions builds its QCommandLineParser from a fixed set of options: sim, port, demo, lang, view, screenshots, all, screen, palette, trace, trace-file and log-level. It copies each of them into SAppOptions, and nothing in it says where the workshop record lives. The document will get its IWorkshopRecord once at start-up, opened from either a chosen path or the default $XDG_DATA_HOME/orbina-q385/workshop.db, so the faces need the chosen path as a plain value. I add a "db" option with a PATH value and help text that names the default. I store parser.value(db) in a new SAppOptions::dbPath, where an empty string means the default file. I do no checking here. Opening the file and reporting its failure belong to whoever builds the record, since that code already raises CWorkshopError.

The faces that create the record still need a look, to make sure they read dbPath and fall back when it is empty. A test should parse "--db /some/file" and check that dbPath holds that path. It should also check that dbPath is empty without the option, and that the other options still parse as before.